Reading the token's user SID is implemented three times: the caller's request context does its own size probe and buffer fill, and each platform backend has its own copy with different buffer handling. They should share one platform routine so a fix or fault hook applies everywhere.

Today GetTokenUserSid in the request context calls platform::QueryTokenUser with a null buffer, ignores that result, and treats anything other than kErrorInsufficientBuffer from LastError as failure. It then sizes a std::vector to the reported length, queries again and converts with ConvertTokenUserToSidString. The platform layer already has GetTokenUserSidString doing the same job, but in two separate backend copies. The host copy reads into a fixed HostTokenUser and fails when the reported size exceeds it. The Windows copy uses a vector. Both, unlike the caller, also fail if the probe call unexpectedly succeeds.

I want the caller to simply delegate to platform::GetTokenUserSidString, which lets the <vector> include go. The per-backend bodies come out of their files, probably in favour of one shared definition that still needs a look, so the buffer-size and early-success edge cases get one consistent treatment. A test should pin that the caller's SID matches the platform answer for the current token, and that a failed token query makes GetTokenUserSid return false.